Several lossy-line tests in this fixture set up the same fault profile by hand: every byte is dropped with probability one in a hundred, in both directions, from a single seed. The GetThenOpen and LossyResolutionUpload tests each spell this out in six lines, and ReadBackCost keeps its own private copy as a helper. These copies can drift apart without anyone noticing, and the tests read worse for the repeated setup. The profile should be defined once, where every test of the shared fixture can use it, and the tests should keep behaving exactly as they do now.

Right now three places build the same sim::FaultKnobs. Each sets dropOneIn and replyDropOneIn to 100, uses the same seed for dropSeed and replyDropSeed, and calls sim_->setFaults. GetThenOpen::TheOpenedDocumentShowsItsFilesValues and LossyResolutionUpload::NamesNoValueTheUnitHolds do it inline with GetParam() as the seed. ReadBackCost does it in a protected helper called loseBothWays(seed). That helper sits on ReadBackCost, which derives from LossyExchange, so the parameterised tests can't reach it.

The simplest fix is to move loseBothWays up into the shared base fixture, the protected section that already has the other fault-setting helper ending in sim_->setFaults(k). The two inline blocks then become loseBothWays(GetParam()), and ReadBackCost's copy goes away. I prefer this over adding a second helper in each parameterised fixture, because then there would still be copies. I also prefer it over a more general helper that takes rates as arguments, because every caller uses the same one-in-100 rate both ways, and a fixed profile with a name says more than a list of numbers. I'm assuming GetThenOpen, LossyResolutionUpload and LossyExchange all derive from that base class, since they already use sim_ and the nearby helpers. I should check that ReadBackCost really inherits from it through LossyExchange, or its existing calls to loseBothWays will stop compiling.

Edge cases: the helper must build fresh knobs, not change the ones already set, so that any earlier fault settings are replaced just as before. The seed type is std::uint64_t. GetParam() has to convert to it without narrowing, which it already did when it was assigned to dropSeed. Order also matters. In both tests the call has to stay after unitOneOffTheDefaults or the resolution setup, and before closeModalsAfter, so the faults start at the same moment as now.

No new test is needed, because behaviour doesn't change. The existing seeded sweeps are the check. They should pass with the same seeds and, since the random drops are seeded the same way, probably lose the same bytes. The comment on the helper should say that each byte is lost with probability 1/100 in both directions from the same seed.